The programmer always runs the main-family and network-module processes at the described, slower pacing. Users want a "Fast pacing" choice in the window's Start menu. It should be remembered between runs, shown correctly each time the menu opens, and handed to the programmer, so that long images program faster on lines that can take it.

Today MainWindowLogic builds its ProcessContext in RunProgrammer from the view, link, clock, records, keys, exit status and image. Nothing in it says how fast to pace the exchange, so every process gets the same pacing. ProcessContext is gaining a Pacing member, so the context here has to carry one. I'll keep a pacing_ member on the logic. FormCreate reads it from the stored "fast" setting, and it is on only when the setting is exactly "1", so a missing or odd value keeps the described pacing. This is the same idea as "vrf", but that one treats anything other than "0" as on. FastPacingClick sets pacing_.fast and writes "1" or "0" back, the same way BoxVerClick does. SetPacing exists so the command line can turn fast pacing on for one run without storing it. That is why the menu has to show what the logic holds, read when the menu opens, and not the stored value.

Beyond this file, the header needs the member and accessors, and the form needs a checkable menu action wired to FastPacingClick. A GUI test should store "fast" as "1" and program over a noisy line that drops acks, still ending with exit status 20. It should then check that the menu entry shows as checked, and that triggering it clears CurrentPacing().fast and stores "0".